The sources and tests do not share one layout. Some lines run well past the project's usual width, include blocks are grouped differently from file to file with stray blank lines, and short `case` labels sit on one line in some places and split in others. Each later edit then brings unrelated whitespace noise into review. I want the whole tree, tests included, brought to one consistent formatter-defined style, so that running the formatter again changes nothing. Behaviour must stay exactly the same, and every existing test must still compile and pass unchanged in meaning.

Right now the code is laid out by hand. In this test file, one `EXPECT_EQ` on `ListingOrder` runs past the column limit. The `NodeActivation` path vector is aligned in a hand-made grid. A stray blank line sits between the gtest include and the project headers. The other files have the same kinds of drift: one-line `case` returns in `SecondByteFits`, long `AppendUtf8` and `RunProgram` calls, and long streamed failure messages after `EXPECT_*`. The cure is to run the formatter over everything and accept its output rather than fix lines one at a time. That is the only way "reformatting changes nothing" stays true afterwards.

The part I need to watch is adjacent string literals. Tests such as `MalformedByteBeforeAsciiGoesOutAsItsOwnByte` write `"/c/\xDD" "e.jpg"` as two literals on purpose. A hex escape is greedy, so if the two were merged, `\xDDe` would be read as a single escape and the test input would be a different byte string. The formatter breaks these pairs onto separate lines but keeps them as separate tokens, so the bytes stay the same. It only looks odd. The same holds for `u"a\uFFFD" "b"` and the `DecodeText` inputs with `\xFF\xFE` marks and explicit lengths. I will check that none of them got joined and that the explicit sizes such as 6, 5 and 8 still match their literals.

Include reordering is the other thing to check. In one test file, `<gtest/gtest.h>` moves in among the POSIX headers once the blank line that kept it apart is gone. In another, the blank line between gtest and `<langinfo.h>` disappears. Each file must still compile, so no header can depend on being included before another. The long `<< message` chains are only rewrapped, and the text of each message stays the same. The `KindFollowsTheWholePathsLastDot` vector keeps its seven paths in the same order, so its pairing with the `expected` array is unchanged. That pairing is what the test depends on.

No new test is needed, because nothing's behaviour changes. The check is that the full suite builds and passes as before, including the hostile-package and code-page tests. The locale-dependent `SystemCodePageFollowsTheLocale` should still skip the same way outside CP1251. A second formatter pass should produce no changes.